The comment above HasFixedPair mentions "the table of the design", which a reader of the code cannot find or check. It should say plainly what the function decides: which pairs get a kernel of their own and what happens to every other pair. That way the kernel selection can be understood from the source alone.

HasFixedPair decides, for a source and destination Fixed format and the colour-key flag, whether a pair has a dedicated kernel. Its comment explains membership by pointing to "the table of the design", a document the code never names. It then adds the 24- and 32-bit to 16-bit pairs as extras. A reader can't tell what the function covers without that outside table, and the comment never says what happens to pairs it rejects.

I'll rewrite the comment so it stands alone. It should say that every other pair falls to the general mask kernel. It should also keep the point that the pairs from wider colour to 16-bit only narrow, so their kernels give the very values of the general conversion. This is a comment-only change with no behaviour change, so no test is needed. I still need to confirm that rejected pairs really do reach the general mask kernel before I write that as fact.